When a company folder is opened and the common or company database has to be created from a template, but the template is missing or can't be copied, the error says only that the database doesn't exist. It should also name the template path it tried to use, so a user can see what is broken and fix the setup.

Today ConnectDatabases does the same thing twice, once for ZCommonConnection and once for ZUserDataConnection. It disconnects, calls CopyIfMissing from m_templateFolder, sets settings.database, and connects. If the copy quietly does nothing, the connect fails, and the message says only that the file is missing. The template path and the reason are never mentioned. I'll pull both sequences into one private helper that takes the connection, the template file name and the target path. After the copy, it checks QFileInfo::exists and throws a TrelvoError that names both the database and the template, each through QDir::toNativeSeparators. The check runs only when settings.usesServer() is false. On a server the path belongs to the server's filesystem, so a local exists() would give the wrong answer.

The test with an empty template folder should now find the native-separator template folder path in the message. It should also confirm that no TRELVOCOMMON.FDB is left in the data folder. The test file needs QDir, and so does the implementation.